The language menu tests have grown heavy and repetitive, and the wider test suite is being trimmed to match. One test checks Qt's own wording on the buttons of a real question box across language switches. It drives a live modal box through a timer and has to unhook and then re-install the fixture's box responder. The right-to-left layout check writes the same three control lookups twice, once mirrored and once not. A check of the menu entries after choosing English repeats what the test has already pinned. The tests should read plainly and keep their real coverage.

The language menu tests do three things I want to trim. The first is the `questionButtons` helper. It clears the message box responder with `forms::setMessageBoxResponder({})` and queues a `QTimer::singleShot` that finds the active modal `QMessageBox`. It reads each button's text with the `&` removed, closes the box, and then puts back a responder that appends to `folder.boxes` and returns `folder.answer`. `boxButtonsSpeakTheChosenLanguage` uses it to walk Italian, English, German, English and Italian again. Each time it compares the sorted button words and the menu window's accessible name. That is a test of Qt's translator loading through a real modal box. It is the only reason this file includes `QAbstractButton`, `QMessageBox` and `QTimer`.

I am dropping that test and its helper instead of moving the timer trick into a shared helper. Other test files in this tidy-up already move to a shared `screen_input::whenOpens` for modal boxes. The app-level test now says the exit question lives in tst_kiosk and e2e_program. Whether those really cover switching Qt's own translation back to English, whose Qt translation is empty, still needs a look before I rely on that. What I am sure of is that this file should not swap the fixture's responder in and out by hand. If the test threw between the two calls, the responder would be left cleared for the rest of the run. With the test gone, the three includes go too.

In the test that writes the settings file, a second `openMenu()` runs after the English block, followed by a comparison of `entries()` with `English*` and `Italiano`. By then the test has already checked the exercise caption and the stored language for English. The star on the chosen entry is about what the menu marks, and that belongs with the menu's own tests, so I take the repeat out. I keep the unwritable settings file case that follows it.

The right-to-left check is the main rewrite. Today a `mirrored` lambda reflects a widget's geometry across its parent's width, using `width() - right() - 1`. The unmirrored path builds a plain `QRect[]` of three geometries. Inside the loop a second array picks mirrored or plain for each control, and both arrays are copied into `QList<QRect>` for the comparison. The lookups also differ: the mirrored path passes the names as strings, while the plain path uses `ex::Picture1` and `ex::Picture2`. I replace all of that with one lambda, `places(bool mirror)`. It walks `Command7` on the menu, `Picture1` at index 0 and `Picture2` at -1 on the exercise. It returns a `QList<QRect>`, mirrored only when asked. Then the reference is `places(false)` and the check is `QCOMPARE(places(rightToLeft), leftToRight)`. One list of controls means the two sides cannot drift apart.

There are two edge cases. The tuples in the braced list must all deduce to the same type, so `&menu()` and `&exercise` have to be the same pointer type. `exercise` is a `forms::Screen&` here, but I should confirm that `menu()` returns the same type. The mirror formula has to stay exactly as it is, so that a control flush at the left maps flush to the right. `ex` remains in use for the focus checks after the comparison, so its namespace alias stays.

The pinned behaviour does not change. For Arabic, Greek and Italian, the layout direction follows the language. Arabic mirrors the menu button and both pictures exactly, while the others leave them in place. Focus then starts on `Picture1` and moves along the reading order, so the key that advances it is Left in Arabic and Right in the others.